Remote control calls cues by their row positions, not their numbers. An OSC desk that fires /cuevox/cue/3/start, selects 7, or reads the state reply gets row positions, which shift whenever a row is removed or dragged. Desks number cues as "1.5" or "12A" and send them as text or floats, and today these are refused. A lighting or sound desk needs to fire the same cue every time, whatever happens to the list. OSC commands, selection and the state reply should all use the operator's own cue numbers. A number no cue has should be refused with a clear message.

Today the OSC parser turns a cue in the address into an int. Only plain decimal digits are accepted, at most six of them, and anything else becomes -1. /cuevox/select takes an int32, or a float that is whole. The command then indexes the list by that position. The state reply carries the selection as an integer, and each playing cue's number as an integer too. So everything a desk sees or sends is a row position. The test for this file pins exactly that: "3" as text and 2.5 as a float are "wrong arguments", 0 and -4 are "no such cue", and the log reads "there is no cue 9 (the list has 3)". Once rows can be removed or dragged, and the list keeps operator-set numbers, a desk's "cue 2" silently means something else.

The fix is to make the cue in a RemoteCommand a string, meaning the cue's own number. The window then looks that number up in the list instead of indexing it. I keep it a string and do not parse it to a double, because desks use numbers like "12A" that no float can hold. A float also makes "1.1" inexact.

The parser then has to normalise what desks actually send. A string is trimmed, so " 12A " becomes "12A", and then checked as a valid cue number. An int32 becomes its decimal text. A float or double becomes its shortest fixed decimal: 3.5 gives "3.5", 2.0 gives "2", and the double 1.1 gives "1.1". Values that cannot be a cue number are refused as "no such cue", not converted. That covers 1e300, an over-long path segment like 1234567890123, an empty segment in /cuevox/cue//start, and a string containing a slash. An infinite float gets the text "\"inf\" is no cue number". A non-numeric argument type, such as an OSC true, stays "wrong arguments", and so do two integer arguments on /cuevox/go. The integer 7 still selects "7".

The state reply changes shape. The selection goes first as a string, so the type tag begins "si", and each playing entry carries its number as a string. The test's own decoder has to read the selection as text, and it treats anything not starting with "si" as unreadable, marked with "?". The plays and fading helpers compare against std::to_string of the expected number. The "no cue" message in the log becomes "there is no cue “9”", because a list length no longer explains anything. The queue tests build commands with string cues, and a State with an empty cue.

Beyond this file, MIDI Show Control should follow the same rule, so an MSC GO "3.5" fires the cue numbered 3.5. Duplicating and removing rows must keep or assign numbers rather than renumber by position. Those paths have their own tests and still need a look.

The key test goes through the real window. It writes four cues numbered 1, 1.5, 2 and 3, removes the first row, and drags another row above row 0 so "1.5" sits at row 1. It then checks that /cuevox/cue/1.5/start plays row 1 and nothing else. It checks that selecting 2 by integer lands on the row numbered "2", and that the state reply reads selection "2" with one playing cue "1.5". Last, it checks that starting the removed "1" shows "there is no cue “1”" and plays no other cue.